The project player has two faults in how operators act. First, a key inside its time window takes its value at the whole part of the time, so eased and linear keys move in steps instead of following their curves smoothly between whole times. Second, operator 1000 does not honour every buffer-select byte: only some of b11 to b14 lead to a clear, so the colour and depth buffers are probably never cleared from it. A key should follow its own curve at the exact time, and each of b11..b14 should clear its own buffer.

The player decides which keys act by looking at the whole part of the time, and the existing test pins that down: at 10.7 a key whose window has ended gives its end value because trunc(10.7) is 10. That rule for choosing keys is right and should stay. The fault is that the same truncated time is probably also passed into the key's curve, so a key that is inside its window is evaluated at an integer time. I want to keep truncation for choosing the key and use the real time t when evaluating its curve. Removing truncation everywhere would break the end-value case the test already checks.

To pin this down, I add a scene with one operator 1000 holding two keys over the same window, one with curve type 1 and one with curve type 0, and render at 25.5. The alphas should be 718 and 510 after rounding ×1000, which match 1000 sin(0.51π/2) and 1000×0.51. A value based on a truncated time could not produce 0.51, so a regression would show up at once.

For operator 1000, bytes 8 to 10 give the colour as a fraction of 255, scaled by the alpha, and bytes 11 to 14 each select a buffer to clear. The current test only sets b13 and b14 and expects accum and stencil clears. That fits a player that handles only those two and probably drops or mis-maps b11 and b12. I need to check the mapping code and make sure b11 maps to the colour buffer bit and b12 to the depth buffer bit, each giving its own glClear call.

The test then uses four operators, one per select byte, with the colour bytes on the first. It expects four glClearColor calls, the first with 0.2, 0.4, 0.6 and alpha 1. It also expects glClear with colour, depth, accum and stencil in that order. The order checks that each operator clears only its own buffer, in sequence.